Where two lines of the diagram run close together, a line's red number often disappears even though a clean spot for it exists nearby. The black number has had to move away from its line's first place, so the red number's usual spots beside it are blocked, and the spots around that first place are never tried. Points exactly on the horizon at a line's end are also never used, even when the line carries on below it. On the small screen font, two numbers stacked one above the other are wrongly treated as touching. The red number should be kept wherever a clean spot exists, without running into its black number.

Today `rotDaneben` runs when no column keeps the red number clean. It takes the columns `spalten` gave and adds one column centred above the black number and one centred below it. It then tries each in turn with `sauber` and, if none passes, clears `mitRot`. Those places all depend on where the black number ended up. When a number of a close line has taken the line's first place, the black one sits further along. Its neighbourhood there is often crowded too, and the red number is dropped. The free spots around the first place, or a spot level with the black number, are never looked at.

I keep the existing candidates exactly as they are and in the same order, and I remember how many there are. After them I add more. The first is a column at the first column's x but on the black number's own line, if the first column isn't already level with it. The others come from the first place: I move `n.z` to where `ort(n, 0)` puts the black number, call `spalten` for that position, and put `n.z` back before anything else reads it. I don't move the black number itself back to the first place, because it left that place for a reason.

The new places are looser, so a red number put there could sit right against the black one and read as one longer number. So only the added candidates must also pass a new check, `abseits`, built on the same ink boxes. It passes when the horizontal gap between the two inks is at least max(1, three tenths of the black number's height), or when the inks overlap vertically by less than half the smaller ink height, so the numbers stand on different lines. The original candidates skip this check, so cases that already work are unchanged. `Spalten` holds a fixed array and `dazu` writes past `n` without a bounds check. The added columns could overflow the five slots, so I raise the capacity to ten. How many columns `spalten` can produce still needs a look to confirm ten is enough.

The second cause is `tinte`. It trims a fifth of the height off the bottom with truncating division. On a small screen font that leaves the ink one pixel too tall, so two numbers stacked directly on top of each other overlap and get rejected. I round that fifth instead, as `(e.height + 2) / 5`. This shrinks the ink box slightly for every caller of `tinte`, which I think is right, since it is meant to measure the glyph ink.

Third, `dient` rejects any point that isn't strictly below O (`p.y < 0`). At a line's end on the horizon that throws away the only free place some close lines have. I add a helper, `unterO`, that also accepts `p.y <= 0` when `n.v.y >= 0`, meaning the number's offset moves it below the horizon rather than above. I use it both in `dient` and before taking columns from the first place in `rotDaneben`.

Tests should cover several cases. Two close lines where the red number is now placed at a spot level with the black number or near the first place, with its ink separated as `abseits` requires. A case where the only clean added candidate would touch the black number, so the red number is still left out. A horizon endpoint that is accepted when `v.y >= 0` and rejected when `v.y < 0`. Two stacked numbers on the small font that are no longer counted as overlapping. Finally, `n.z` should be unchanged after `rotDaneben` returns.